Some tests check that the simulated handbox has left download mode right after a dump run ends or is cancelled. Those checks are flaky. The "I" command that ends download mode reaches the simulator's thread a moment later, so the check sometimes runs too early and fails. The tests should wait for that state instead of racing it.

Today, DownloadModePagesLandAtTheirAddresses and CancelKeepsWhatWasReadAndLeavesDownloadMode end by checking `!line.Host().Engine().InDownloadMode()` with a plain QVERIFY. That reads the engine state at once. The host sends "I" to leave download mode, but the simulated handbox handles it on its own thread, so the flag can still be set when the check runs. The port baud can already read 9600 while the engine has not caught up. So the failure comes from timing, not from wrong behaviour.

A sleep or explicit event processing would add a fixed delay and still be fragile. I'll use QTRY_VERIFY instead. It keeps polling, runs the event loop until the condition holds, and gives up after Qt's default timeout. In the download-mode test I'll add a comment saying that "I" arrives late. The baud comparison stays an immediate QCOMPARE. RunDumpsAndCancelWindsDownBeforeTheNextRun in the port-selection tests makes the same check on `sim->Host()` and needs the same fix.